Recalculating the grid is much slower than it should be. Both moving between cells in the MSFGAZ grid (which recomputes every line sum) and clicking Text7 (which recomputes the total) process pending window events after every single line, so the running total is repainted once per line and that repaint dwarfs the work on the line itself. The recalculation should run fast, and the window should still answer clicks and keys without noticeable delay.

Right now MSFGAZ_RowColChange and Text7_Click pass yieldToEvents to recalculateLineSums and recalculateTotal. The loops call it once per line, and yieldToEvents calls QCoreApplication::processEvents unconditionally. So every line triggers a repaint of the running total. That repaint costs far more than the line's own arithmetic, about thirty times as much, so the whole pass is dominated by painting. I don't want to drop the yield entirely, because the loops are long and the UI has to stay responsive. Moving the yield inside the loop functions would mean touching other code I would rather leave alone.

My plan is to keep the callback interface and throttle it. A factory returns a fresh closure that owns a QElapsedTimer. The first call processes events and starts the timer. After that, the closure only processes events again once at least 10 ms have passed, and it restarts the timer each time it does. Each recalculation gets its own timer, so the first line always yields and no stale timer state leaks between runs. A pass shorter than 10 ms yields only once. At 10 ms intervals the user still sees input handled at once. Tests should check that the sums and totals are unchanged. They should also check that a fast loop calls processEvents once, not once per line.